The envelope window only ever shows the main window's own run. When a project has several operating cases, the only place their envelopes appear together is the printed report, so comparing them on screen means flipping between runs. I'd like the envelope window to let me pick among the cases computed beside the run and draw the highest and lowest head and velocity of each picked case in one chart, one colour per case. The tables and limit checks should follow one chosen case and say which it is. The CSV export should cover every picked case.

Today `ShowRun` does everything in one body. It summarises the run, works out its geometry, fills both charts and tables, writes the checks label and builds `csvText_`. `Detach` clears the window when the run goes away. Nothing in the window knows about other operating cases. The report's `Comparison` already merges several cases' charts into one, colouring each case's lines and naming them after the case. So the logic I need exists, but only inside the report.

My first step is to move the body of `ShowRun` into a private `Show(run, outcome, design)`. `ShowRun` then drops any cases and calls it. That lets me redraw the window for any one case without repeating the body. A new public `ShowCases(vector<ChartCase>)` stores the cases in `caseRuns_` and hands their names to a `CasePicker`. The picker sits to the left of the tabs at a fixed 190 width, matching the history window's side column. The picker's `pickedChanged` drives `ShowPicked`.

`ShowPicked` calls `Show` for the first picked case, so the tables, checks and the single-case CSV all follow it. It prefixes the checks text with that case's name so it is clear which case the checks describe. If at least two cases are picked, each picked case is summarised again. I replace the head chart with a comparison over "最高水头"/"最低水头" and the velocity chart with one over "最大流速"/"最小流速". `csvText_` becomes the combined CSV of all picked cases. Rather than copy the report's merging loop, I pull it out into a shared `ComparisonChart(vector<CaseChart>, pick)` and have the report's `Comparison` call it, so the colours and line names agree between the window and the report. The window passes each case's index along with its chart, which probably keeps a case's colour stable when the selection changes. The CSV side needs a matching `CasesCsv`.

The edge cases are about stale state. `ShowCases` gets fewer than two cases, or gets called while no run is shown (I take an empty `csvText_` to mean that). In either case there must be no picker. If cases were showing before, I restore the first case, the main window's own run, so the charts don't keep the comparison of cases that are now gone. I only redraw if something is still shown. `ShowRun` and `Detach` both call `DropCases`, which empties `caseRuns_` and clears the picker's names, so a replaced or failed run never leaves old cases selectable. `ShowPicked` reads `picked.front()`, so I still need to confirm that `CasePicker` never reports an empty pick while it holds names.

The history window needs the same treatment, with its own picker and `ShowCases`. It also has to carry ticked nodes over to each case's grid by role, which is why I lift that node-mapping into a helper there. The main window will have to call `ShowCases` on both windows once the cases are computed. The headers also need `ui/case_picker.h` and a `Cases()` accessor so tests can reach the picker.

A test should pin down several things. With two or more cases, picking two makes the head chart carry lines from both cases in distinct colours. The checks label starts with the first picked case's name. The exported CSV covers both cases. Picking one case shows that case alone. A later `ShowRun` or `Detach`, or a `ShowCases` with one case, empties the picker and shows the plain run again. The report's comparison chart should come out the same as before the shared function replaced its loop.